The C interface can decode RDS only from groups that something else has already demodulated. It cannot take the raw FM multiplex that rtl_fm writes, or a multiplex stored in a WAV file. C callers, and the language bindings built on the C header, should be able to pass multiplex samples, as 16-bit integers or floats, and get back each RDS group together with the state of every block. They also need to see whether the pilot is locked and how many blocks are being lost. Without this, anyone holding only an SDR's output needs a separate demodulator before they can use the library.

The C header already exposes the group-level RDS decoder. It has a new/free/process/reset shape, programme-type names and the receiver API, but nothing that starts from baseband. The C++ side probably has a multiplex demodulator already, since the test helpers use rdstmc::mpx::MakeMultiplex and mpx::Group. So my job is to wrap that demodulator in the same opaque-handle style the rest of the header uses. I will not invent a second path. Each block needs to be reported as good, corrected or lost, and a lost block's value carries no information. That is why the group struct carries blocks, states and corrected_bits, and why RDSTMC_BLOCK_GOOD, RDSTMC_BLOCK_CORRECTED and RDSTMC_BLOCK_LOST sit in a plain enum.

I deliver groups through a callback fired during the process call that completed them. The process call also returns a count, so a caller that passes a null callback still learns that progress was made. I accept two sample formats, s16 and float, each with its own full scale, so callers do not have to convert. There are edge cases to settle. Sample rates under 128000 return null from rdstmc_mpx_decoder_new. A null decoder passed to process returns 0. Before any stream is found, the block error rate reads 1, not 0, so that silence does not look perfect. Input arrives in arbitrary chunk sizes, so decoding state has to carry across calls.

The field-layout dumper for bindings needs the new struct and enum values so the other languages stay in step. For the test, I generate 40 known groups at 171000 samples a second and feed them in chunks of 4099. A 96000 rate should be refused. At the end the pilot should be locked, and every group delivered should be whole. The first group is spent finding the stream, so exactly sent − 1 groups arrive, and the first one delivered equals the second one sent.